Saving a project writes to a temporary file in a loop. If a write call returns zero bytes without an error, the loop never ends, and the save hangs forever instead of failing. That can happen when the device stops making progress. A stalled write should end the save the same way a full disk does. The old file must stay in place, no temporary file may be left behind, and the user must get an error.

In WriteFileAtomically, the write loop checks only n < 0. EINTR retries, and any other negative result makes it describe the error, unlink the temporary file and return false. A return of zero falls through to the normal path. done grows by nothing, the condition done < a_Bytes.size() still holds, and the loop calls writeFile again with the same arguments. If the operation keeps returning zero, the save spins forever.

One option is to retry zero-byte writes a bounded number of times. That adds a tuning knob and still gives up in the end, so I will treat zero as a failure right away. The check becomes n <= 0. EINTR is retried only when n < 0, because errno is not meaningful after a zero return. For n == 0 I set errno to ENOSPC before calling Describe, so the message reads like a full disk and does not report whatever stale errno happened to be left over. The cleanup path stays the same: unlink the temporary file and return false.

For the test, FaultyFiles needs a new step that models this. Its first write goes through with half the bytes, so done is already nonzero, and every later write returns zero and is recorded as its own step. The loop in AFailedStepOfASaveKeepsTheOldFileAndLeavesNoTemporaryFile then covers this case along with the others. It should pin down that the save returns instead of hanging, the old contents survive, no temporary file remains, and an error reaches the UI.